The test that checks the sink maps unknown spdlog levels to Info builds each log message from a temporary formatted string. The message text may be gone before the sink reads it, which makes the test undefined and possibly flaky. It should run reliably and still check the same level mapping.

In SinkMapsUnknownLevelsToInfo, the loop builds a spdlog::details::log_msg directly from the result of fmt::format("level {}", level). That result is a temporary std::string that dies at the end of the declaration. spdlog's log_msg probably keeps only a non-owning view of its payload, so when sink->log(msg) runs on the next statement, the view points at freed memory. The test may still pass by luck, but a sanitizer would probably report a use-after-free, and the captured text could be garbage.

The smallest fix is to hold the formatted text in a named const std::string local inside the loop body. It then outlives the log_msg and the sink->log call in the same iteration. I would rather do this than reshape the test or change the sink, because the sink itself is not at fault. The loop still covers levels 0 through 7 and 42, and the expected BNLogLevel table stays the same, so the test keeps pinning that out-of-range values map to InfoLog. Other tests that build log_msg from temporaries probably deserve the same look.